Freeing unused libraries while other threads create and release server objects can crash the process. A thread's last release counts the library down to zero but is still running inside the library's code, and the kit may unload the library at that moment. Unloading and reloading the library over and over also holds on to memory each time, so a client that keeps creating objects and freeing unused libraries grows steadily. Freeing unused libraries should never crash a thread that makes or releases objects, and long runs of these cycles should keep memory flat.

The current test assumes the opposite of what I now want. It starts three threads that each create and release 500 objects and characteristics, and a fourth thread that loops on CoFreeUnusedLibraries. It expects the library to have gone at least once between creations, and it expects the library to be unloaded at the end. It treats unloading as a feature to prove. That hides the hazard: when an object's last Release takes the library's count to zero, that Release has not yet returned. Its remaining instructions live in the library. If another thread frees unused libraries right then, the code under that thread is unmapped. The old test only passes because that window is narrow.

Counting more carefully cannot close that window, because the decrement and the return always happen in the library itself. No count the library keeps can cover its own final return. The other cost shows in the memory numbers I want to pin: by my estimate each load and unload keeps about 45 KB, so 5000 cycles would come to about 225 MB. So I want a library that activation has loaded to stay loaded when unused libraries are freed. The kit's activation and unload code still needs a look so that it never dlcloses a server that it loaded.

The tests need a private copy of the server that only activation would keep loaded. Otherwise the test's own loaded copy, or the one under the build directory, masks the behaviour. I am moving the copy, chmod, dlopen and DllRegisterServer steps into a small SoloLibrary class. It holds the test's handle, reports whether registration succeeded, and checks whether the library is loaded through RTLD_NOLOAD. It also has Drop, which the test calls only after a first successful creation. At that point activation holds its own handle, and the test's handle would otherwise keep the library alive and make the "stays loaded" check meaningless.

The concurrency test runs with 1, 2 and 3 maker threads, so both lone and contended last releases are covered. Each run's makers create and release four objects while one thread keeps freeing unused libraries until they finish. The run repeats 1000 times, or 100 under TSAN to keep the time reasonable. The test expects no failed creations, no crash, and the library still loaded after a final CoFreeUnusedLibraries. A SCOPED_TRACE names the thread count, so a failure points to the case that broke.

The memory test builds one cycle: create an engine and an object model, drop both, and free unused libraries. It runs one cycle before Drop and 50 more to warm up. It then reads resident memory from /proc/self/statm, runs 5000 cycles, and expects no failures and the library still loaded. Under sanitizers the resident size reflects the tools' own bookkeeping, so I only check growth below 8 MB when neither VEXO_SANITIZE nor VEXO_TSAN is defined. The growth is printed in every build, so regressions stay visible.

I also need a few more includes: unistd for sysconf, fstream for reading statm, and utility for std::exchange. The file's opening comment changes to say that freeing unused libraries unloads none under a thread that makes or releases its objects. It no longer claims that the library is unloaded at the right moments.